Uploading a file through the upload form is slower than it should be when the machine is busy. While the form is sent, a separate thread reads ahead the next pieces of the file. Each time a piece passes between that thread and the reader, one side waits for the other to be scheduled. On a loaded system those waits add up and cost more than the overlap gains. The upload should be at least as fast under load. It must still produce exactly the announced length and still fail with a user-facing message if the file changes while it is read.

Today `Read` gets its input from `NextSlot`. The first time it runs, `NextSlot` allocates `SlotCount` buffers and starts `FProducer` running `Produce`. `Produce` fills free slots in order, taking and queuing them under `FMutex`, and signals through `FChanged`. `NextSlot` hands the finished slot back and waits for the next filled one. The destructor has to set `FStop`, notify and join. The end-of-form check in `Read` also waits on the producer before it decides the length matches. Every piece therefore costs at least two cross-thread hand-overs. When the CPU is contended, each of those is a scheduling wait. Encoding Base64 into the caller's buffer is memory-speed work, so the wait dominates. On a network link the socket's send buffer already overlaps our work with the transfer, so the reading thread buys little.

I will drop the thread and read synchronously. A new `NextPiece` reads the piece at `FNextPiece` into the single `FPiece` buffer through the existing `ReadPiece`, which keeps the file watching intact. It advances the offset and sets `FInPos`/`FInEnd`. It returns false at `FFileSize` or when `ReadPiece` fails. I could tune the slot count or hand pieces over in bigger batches, but that keeps all the synchronisation for a gain the socket buffer already gives.

With no producer, the slots, queues, flags and the condition variable all go. The destructor only closes the file, and the end check in `Read` no longer waits on anything. `FMutex` and `FError` stay, because the counting pass in `Prepare` probably runs a second thread that may set the error. `<thread>` moves to the source file for that reason. I still need to confirm that `FPiece` is allocated before `Read` first calls `NextPiece`.

Tests should cover:
- an empty file;
- a file whose size is an exact multiple of `PieceBytes`, and one just over it;
- the produced byte count equalling the announced size;
- the file shrinking, growing or being replaced mid-upload, which must still make `Read` return -1 with a message;
- destroying a form partway through, which must not hang.